Running Korvane with --help or --version today requires a working display. On a headless machine, over plain SSH, or in a build or packaging script with no window system, asking the program for its usage text or version fails. It does not simply print and exit. These two queries are pure text and should work anywhere: the help text, version string and program name should come out the same as now, with or without a display.

At the moment main ignores SIGXFSZ and then constructs a QApplication straight away. Only after that does it set the application name and version and call parseArguments, which is where QCommandLineParser handles -h, --help, --help-all, -v and --version by printing and exiting. Constructing a QApplication connects to the window system, so with no display Qt probably aborts before the parser ever runs. The fix is to answer those options before any GUI object exists. I scan argv for exactly those option strings. If one is present, I build a QCoreApplication, set the same name and version, and call parseArguments, which prints and exits on its own.

parseArguments only needs the core application for parser.process, so I widen its parameter from QApplication to QCoreApplication; the normal path still passes the QApplication. I move the name and version setup into one small helper so both paths report identical text. setDesktopFileName stays on the GUI path only. The scan compares whole arguments, so a file literally named "-v" given after "--" would also trigger it. That case seems acceptable, though the parser would treat it as a file name instead, since it stops reading options after "--". A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, pass --help and --version, and check for exit status zero plus the expected "Korvane" name and version in the output.